The preview pages still use the old T-prefixed naming. Classes are TPage_Monster, TPage_Main, TPanelPieces, TButtonPictures, TMyByteMap and THitArea. The names are inconsistent, and some say nothing about what the type does; TMyByteMap is one example. I want the merchant page and its sibling pages to use the project's plain descriptive type names. Behaviour stays the same. The point is that the preview code reads consistently and is easier to follow.

The merchant page class TPage_Monster derives from TPage. It takes a TPage_Main reference and holds its panel, its four buttons, its eight tab frames and its hit areas under the old T-prefixed types. TMyByteMap in particular gives no hint that it is a sprite frame placed on screen. This is a rename across the whole preview layer, not a local alias. Typedefs would leave two spellings of every type, and this page would still not match the inventory, trade and cancel-panel pages, which are being converted in the same pass.

In this header I rename the class to MonsterPage and derive it from PreviewPage. The constructor takes a PageHost&. The member types become PanelPieces, ButtonPictures, PlacedFrame, HitArea and HitAreaArray. Member names, their defaults, the eight-entry Tabs array and its frame comment all stay as they are. The source file also has to change. It must include page_host.h, use Host where it now uses Main, and rename the definitions. Shared helpers such as LoadLeftPanel, LoadButton and ReadHitArea need the new signatures. Whatever code constructs the pages probably needs a look as well. The build is the real test: it must compile, and the merchant layout and clicks must behave as before.